The main window class keeps its child widgets and menus in members named after generic control names: Text1, Text19, Data1, SSCheck1, mnuger, mnuf, Image1 and others. Anyone reading the window code has to keep a table in their head to know which field is the effects checkbox and which is the style number box. The members should have descriptive names that say what each widget is for, so the code reads plainly. Runtime behaviour must not change, including the object names that lookups rely on.

Today the frmMain header declares most child widgets with a generic name. SSTransition1 is the top strip, Toolbar1 and Toolbar4 are the main toolbar and the tools strip, and Text10to18 plus Text20 are the custom colour boxes. Text2 holds the background position and is read in loadSteps. The menus mnuger, mnumed, mnuf and mnuaj are the Principal, measurements, tools and help menus. Nothing in these names says what the field does, so code like effectsFlag returning SSCheck1->isChecked() forces the reader to look up the widget elsewhere. I'm giving each member a descriptive name, such as effectsCheckBox, styleNumberBox, customColourBoxes, tenthCustomColourBox, topStrip, toolsStrip and principalMenu. Each declaration gets a trailing comment with the old name so searches and cross-references still work.

This is a rename of member fields only. The setObjectName calls keep their old strings ("mnuger", "mnumed", "mnuf"). The same goes for the action names like "mnuvisiveis" and "mnucalc" that findChild uses, so lookups and any settings keyed on object names keep working. I'm also leaving the handler names Toolbar1_ButtonClick, Toolbar4_ButtonClick, UpDown1_UpClick and UpDown1_DownClick as they are. Renaming those would spread further, and this pass covers the fields only.

Every use has to follow. That means buildMenus, connectCommands, the effects and style accessors, setMenuPictures' tuple table, closeToolsStrip and toggleToolsStrip, and probably the code that builds the widgets and status bar. Anything still using an old name fails to compile, so the compiler finds the misses. Include order gets tidied alongside. There is no behaviour to test beyond what already exists. A check that findChild still finds "mnuvisiveis" and "mnucalc" under the tools menu, and that styleSettings returns the style number and ten custom values in order, would pin the wiring down.